The emulator writes its port announcement files in one place, and the programmer reads them in another. Each side spells out the three-line format (port path, description, manufacturer) on its own, so the two can drift apart. Emulator and programmer should share one definition of the format and of the announcement directory, so that a port the emulator announces is always one the programmer can list.

Today PortAnnouncement::publish builds the file text itself. It joins portPath, description and manufacturer with '\n' and writes the UTF-8 bytes through a QSaveFile. The app's portlist code has its own readAnnouncement, which splits on '\n', accepts an optional trailing line end, and rejects an empty first line. The directory comes from tools/emulator/announcementlocation.h, and the app reaches into emulator headers to get it. That is backwards. The fix is to move the format and the location into a shared link module. I will point publish at announcementContent with a PortDescription, and the reader at parseAnnouncement. PortDescription and portAnnouncementDirectory move there too, and the emulator's default announce argument changes to match.

The build files need updating as well. So do any callers of availablePorts, which leaves the port list header; where it ends up still needs a look. A test should round-trip announcementContent through parseAnnouncement. It should check that a missing final newline is accepted, and that an empty port path or the wrong number of lines is rejected.